When searching a drive through the NTFS listing path, a hit whose path contains a folder or file name that GBK cannot represent exactly still gets reported. Its name is lossily converted into a text that does not match what the ordinary directory walk would produce, and the walk itself would never list that file. Such hits should be left out so both search paths return the same results.

Today HitText builds a result by starting from the start text and, for each backslash-separated component of the relative wide path, appending WideToAnsi of that component plus a backslash, then the final file name. WideToAnsi converts lossily, so a name with characters GBK cannot hold becomes a mangled string with substitutes. The walk does not list or descend into names like that, so the NTFS fast path reports entries the walk never would, and those texts point at nothing real. FindFilesOnDrive pushes every hit that WalkCheck::Listable accepts, and Listable checks listability, not whether the name round-trips.

I'll have HitText return std::optional<Text> and convert each component with WideToAnsiExact, returning nullopt as soon as one fails. Merging the loop so the final component goes through the same exact conversion avoids a separate tail conversion that could slip back to the lossy one. An unrepresentable folder anywhere in the path drops the hit too, which matches the walk not entering it. The caller pushes only when the text exists and Listable passes, moving it in. Tests should cover an unmappable file name, an unmappable intermediate folder, and a plain GBK path that still yields the exact joined text.